The language server is too easy to upset. Saving a document queues another analysis every time, even when one is already waiting. Documents that have no file path, such as untitled buffers, get queued for analysis even though a script can only be found, along with its include files, by its path. If the analyser throws, the whole server goes down. The server should skip what cannot be run, avoid queuing the same work twice, and stay up, reporting the failure as a finding.

Today `didSave` pushes the uri onto `pending_` whenever the document is open, with no duplicate check. `Open` does check for a duplicate, but it queues every document, including ones whose uri yields no path. `AnalyseDocument` calls `Analyze(input)` bare, so an exception escapes the worker. That probably takes the server down with it. My plan is to make `didSave` match `Open`'s duplicate check. It will also require `PathFromUri(uri)` to be non-empty. `Open` will return early, after storing the text, version and outline, when `path` is empty. The outline still serves the pathless buffer, but no analysis is queued. I keep the stored text because `AnalyseDocument` probably still feeds every open document's text into `openTexts` keyed by `doc.file`, so that part needs a look for pathless documents.

For exceptions, I catch `std::exception` around `Analyze` and build an `Analysis` holding one Error finding at `input.path`, line 0, reading "the analysis failed: " followed by the message. Errors in the script itself are already findings, so this only covers unexpected failures. It reuses the normal grouping and publishing path instead of a separate error channel. Separately, the message reader now refuses lengths above a limit instead of allocating them. Tests should pin down four things. Two saves in a row queue one entry. A pathless open or save queues nothing. A throwing analysis publishes that finding while the server keeps answering. An oversized Content-Length is rejected.